A syntax error anywhere in a parsed file currently writes a line and ends the whole process. A tool that reports on many files needs to catch the error, record the offending line for that file and carry on with the rest. It also needs the usual exit-on-error behaviour to come back once that work is finished.

Right now the default handler, writeLineAndExit, writes the line and calls std::exit(1). setSyntaxErrorHandler swaps in a new handler and returns the old one, and the header says any handler must throw or end the process. So a caller can already get throwing behaviour, but it has to remember to put the previous handler back. If it forgets on an early return or when an exception propagates, later code silently keeps throwing instead of exiting.

My plan is a small throwLine handler that throws a SyntaxError carrying the line, plus an RAII guard, SyntaxErrorsThrow. The guard installs throwLine in its constructor, keeps what setSyntaxErrorHandler returns, and restores it in its destructor. That restore runs on every path out, including a std::bad_alloc that escapes the parse. I'm deleting copying so two guards can't both restore the same handler.

Nesting works because each guard saves whatever was current when it was made. The handler is a single global, though, so guards on different threads would clash. That probably needs a look if parsing ever runs concurrently.

The new reportOn will hold one guard around the parse and catch SyntaxError per file. Tests should check three things: a throw reaches the caller with the exact line, the previous handler is back after both normal and exceptional exit, and nested guards restore in order.